Grids built with first-generation designers always go through the newer export path, unless the fast-export option is set. Their output, and especially print output, does not match what those older designs expect. They should export with the original exporter, and print should produce paginated HTML using the grid's page size and title.

Right now RunGridExport picks DataSetExporter only when p.use_fast_export is set. Everything else goes to DataSetExporter2. The designer's first_generation_export flag plays no part, so old designs get the newer exporter. I'll widen the condition so first_generation_export also selects DataSetExporter. I'm doing it there rather than adding a separate branch so those grids reuse the same Configure and Dispatch calls.

Print is the one format that needs extra setup for these grids. When format is "print" and the flag is set, I call ExportToHtmlForPrint with the page size and g.settings.title before Dispatch runs. p.page_size can be zero, negative or too big for an int, so I clamp it to the range 1 to 32767 with std::clamp and then cast. That needs <algorithm>. Fast-export grids without the flag keep their current behaviour. It's still worth checking whether Dispatch's own "print" handling overrides the earlier call. Tests should pin the exporter choice for each flag combination, and the page-size clamping at 0 and at a huge value.